The main window and the dialogs it opens all reach one process-wide rip job behind the scenes. Tests therefore share state and have to reset it by hand between cases. The window should work on the job it is given, so each test can own a fresh job. The running program should still use a single job for its whole life.

Today `InitInstance` builds `CTarnelDlg` with no arguments. The dialog then calls the global `TheRipJob()` wherever it needs the queue: `OnNew` clears it, `OnRip` checks it is empty, and `OnMinus` removes an entry. `FillQueueView` and the Open and Rip dialogs probably read the same global without being told to. Because of this hidden coupling, the test suites need a `ResetRipJob` helper in `init`/`cleanup`, and any test that forgets it leaks a queue into the next.

I will have the dialog take a `CRipJob&`, hold it as `m_job`, and pass it down to `COpenDlg`, `CRipDlg` and `report_view::FillQueueRows`. The app still needs exactly one job that lives as long as the process. I will define `TheRipJob()` right here as a function-local static and hand it to the dialog. That keeps a single owner at the entry point, and it avoids adding a member to `CTarnelApp` that other code might still reach through the accessor. The job must outlive the dialog. A static does, and in the tests a per-test `unique_ptr` is only reset in `cleanup`, after the stack dialog is gone.

The tests construct their own `CRipJob`. I drop `job_reset.h`, give `WatchedDlg` a job-taking constructor, and the end-to-end test should check that ripping empties the queue of the job it passed in.